The backup window only offers manual backup and restore, so the data is safe only if someone remembers to back it up, and a copy kept on the same disk does not help when that disk fails. I want a page in that window for automatic backups. It should keep a chosen folder, such as another disk, a USB stick or a network share. It should list the backups made there with the result of their check, allow a backup right now, and restore a selected backup after asking first. The operation journal menu item should also require its own permission.

Today TFbackup is a dialog with a backup page and a restore page, and it opens on the restore page through pages_->setCurrentIndex(1). The existing BackupWindow tests drive backup() and restore() and check the progress bars and the message sequence. Nothing keeps a backup location between sessions, and nothing makes or lists backups without a user doing it. The navigation test lists each menu item with its permission key and denial text. The journal entry, menu_czrz_frm, is not among them yet, though it should be checked against czrz_frm with "没有权限".

I'll add a third tab, "自动备份", to the same dialog rather than open a separate window, so every backup and restore action sits in one place. The page holds a folder field named autoFolder with a browse button and a save button. Below that is a short note on the schedule and retention: the first start and the exit of each day, backups kept only after their check passes, and the last 7 days, 4 weeks and 12 months retained. Then comes a read-only, single-row-selection table autoBackups with time, check result and file columns, a state label autoState, and the buttons 立即备份 and 恢复所选备份. The folder comes from and goes back to the settings through autobackup::folder, so the scheduled backups and this page agree on where to look. I'll make saveAutoFolder, backupNow, listAutoBackups and restoreSelected public, as backup() and restore() already are, so the test can call them directly without clicking. I'll keep the listed file paths in listedFiles_, parallel to the rows, so a selected row maps back to its file without parsing the displayed text.

For the edge cases: with no folder saved, the table is empty, autoState reads "未设置自动备份", and backupNow refuses with "请先指定并保存自动备份文件夹！" instead of guessing a location. After a successful backup the list is read again and the state reports "已备份…". Restoring a selected backup asks first and goes through the same path as any restore, which probably means the current data is kept before it is overwritten. The page has to pass the UI rules at a minimum width of 420, so the folder field gets a sensible minimum width and the note has to fit.

The actual backing up, checking and pruning belong in the autobackup module, and the backupwatch part is probably what triggers it at start and exit. The dialog only calls into them. The header needs forward declarations for QLabel and QTableWidget and the new members.

The test should run in a fresh program folder with the automatic page made current and shown, and check the layout rules. It should confirm the empty starting state and the refusal without a folder. It should then save a folder under the program folder and read it back from the settings. Next it inserts a marker row into ck, backs up, and expects a success message, exactly one row whose check column starts "通过：完整性 ok", and the new state text. Finally it deletes the rows, selects the backup, answers Yes, restores, and expects "数据恢复成功！" with the marker row back and no unconsumed scripted answers.